When saving fails because another program holds the database file, the session is left broken. The commit fails, but the transaction stays open. Every later edit lands inside that open transaction and is lost when the program exits, even though each one reported success. The user sees only the raw engine text, in English, with no plain explanation. Other database failures, such as a missing table, also surface as bare engine messages. Some writes whose statement cannot even be prepared report nothing at all. A failed save should say in Chinese that nothing was kept, leave the database as it was, and leave the connection usable. The engine's own words should still be available as detail. A write that cannot be prepared must report failure.

Today TransactionGuard::commit calls m_db.commit() and, when that fails, returns Result::failure with lastError().text(). It does nothing else, so a commit refused because another reader holds the file past the busy timeout leaves the transaction open. Later writes on the same connection silently join that transaction and are lost when the program ends. My fix is to capture the error first and then roll back explicitly. I could just report more loudly, but that would not restore the connection. Retrying the commit does not fit either, because the other client may hold its read transaction for a long time. After the rollback, the message has to say the change was not saved and that the data is still the original. If the translated cause already says "没有保存", I return it unchanged so the wording is not doubled.

The messages also need a consistent shape: a Chinese message for the user, with the engine's text kept as detail. I am putting that in a DatabaseError helper that builds a Result from a QSqlError or from an sqlite extended code. Database's exec, open, create and commit, Records::deleteByIds, Recordset::fail and Snapshot's engine errors all have to go through it. For open and create I wrap the helper's message in the path sentence and carry the detail along. Separately, Recordset::update and remove currently ignore the return value of prepare. A missing table then runs an unprepared statement, and that statement probably fails or does nothing with a vague result. I will treat a failed prepare as a failure through fail().

The tests need to show several things. A second QSQLITE connection with a 1 ms busy timeout holds BEGIN plus a SELECT, and deleteByIds during that must fail with "没有保存" in the message and a non-empty detail. After the reader commits, another delete must succeed and survive a close and reopen, leaving exactly the row "a". Dropping the table must make open() fail with "缺少" in the message and "no such table" in the detail. update() must then fail rather than quietly succeed.